The text reader loads the whole input file into memory before parsing anything, so memory use grows with the file's size. A very large file, or a device such as /dev/zero, can exhaust memory before we ever report a problem. Line numbers also live in an int, and the BAL reader drops any line number past INT32_MAX to 0. I want reading to take bounded memory whatever the input is. Overlong lines should be refused with a clear message, and opening a folder should fail cleanly. Pipes and devices should still work, line numbers should never be truncated, and the current line and token handling must stay the same.

Today `TextFile::open` fopens the path and reserves `file_size` bytes. It then freads 64 KiB blocks into one `std::string` and serves lines from that string with a position and an `int` line number. `remainingLines(limit)` counts line feeds ahead of the cursor in a single memchr pass, and the BAL reader leans on it. When records are missing, `missingRecord` predicts the failing line as `lineNumber() + available + 1` and passes 0 if the result exceeds INT32_MAX. Memory is therefore proportional to the input, and on /dev/zero the read never ends. Nothing checks for a folder up front.

The cause is that lookahead over the whole file is part of the interface. `remainingLines` only works when the whole file sits in memory, so it has to go. What replaces it has to be answerable from a bounded window. `atEnd()` needs to look at most one chunk ahead. `remainingBytes()` reports the bytes after the current line when the length is known, which gives callers an upper bound on how much the rest of the file can hold. For a pipe or device the length is unknown and the answer is none. I expect the BAL reader to use that bound to reject impossible counts cheaply, but I still need to look at how it uses it.

I considered two other approaches and rejected both. mmap would keep the random-access model, but it does nothing for pipes or /dev/zero. Reading with getline into a string keeps line length unbounded. Instead I stream through one malloc'd buffer in `kChunkSize` (64 KiB) reads, and the buffer grows with realloc only when a line outruns a chunk. Any line longer than `kMaxLineLength` (16 MiB) is refused as malformed with the message "found a line longer than 16 MiB". That caps memory near that size for any input. `scanned_` records how far past `begin_` I already know there is no line feed, so a long line is not rescanned after each refill. The read side becomes a `Source` callable; it returns 0 only at end of file and throws on error. `fromSource` lets tests and any future pipe reader supply their own bytes. `fromText` then just becomes a source over a shared string.

`open` switches to POSIX open/fstat. A directory fails with EISDIR, and the length is recorded only for regular files. Reads retry on EINTR and throw cannotOpen with line 0. The descriptor lives in a shared holder so copies of the source close it once. Line numbers and the `malformed` helper move to `std::int64_t`. The prediction in `missingRecord` then disappears, because the reader simply reaches the end of the file and reports where it stands. The clamp to 0 goes with it, and other readers that take `lineNumber()` as an `int` probably need the same widening.

Several edge cases must keep their current behaviour. A carriage return stays in the line. A last line without a line feed counts as a line, and an empty text has none. A line of exactly `kMaxLineLength` bytes passes, since only longer ones are refused. One behaviour does change and must be documented: the returned view is valid only until the next `nextLine` or `atEnd`, because refills move bytes. Callers that hold a view across those calls will need a check.

For tests, the old `remainingLines` assertions become `atEnd` checks and whole-file line lists, covering "", "\n", "a\nb\n", "a\nb" and "\n\n". Another test should feed text in pieces of 3, 4093, one less than a chunk, exactly a chunk and four chunks, with and without a known length. It must show the lines come out identical, including lines 2.5 chunks long. I also want tests for the over-length refusal, a folder, and a late read error.